The shared time-rules code, which counts working days, computes target minutes and reads account start dates, names things in a mix of German and English. getWorkingDays, isWeekendDay and DateRange sit next to SollInput, berechneSollMinuten, parseKontoDatum, kontoStartFuer and stichtagFuer. This makes the API hard to read, search and extend, and the tests carry the same split. The identifiers should be consistently English and behaviour should not change. The stored domain values, such as the absence types and the workshop site name, must stay as they are.

Right now the header declares SollInput, whose fields are von, bis, ab, abwesenheiten, bundesland, tagesSollMin and heute, and which holds a list of Abwesenheit. It also declares berechneSollMinuten, the account-date helpers parseKontoDatum, kontoDatum, kontoStartFuer, stichtagFuer, formatKontoDatum and formatKontoDatumKurz, and the constants DEFAULT_TAGES_SOLL_MIN, WERKSTATT_SITE, SOLL_REDUZIERENDE_ABWESENHEITEN and ROUNDING_OPTIONS. Around these, the same namespace already uses English names: getWorkingDays, isWeekendDay, parseDateKey, getDateRange. The mix is the whole problem. No calculation is wrong, but a reader has to jump between two vocabularies, and a search for "target" or "account" misses half the code.

I rename everything to English in one pass. SollInput becomes TargetInput, with from, to, start, absences, stateCode, dailyTargetMinutes and today. Abwesenheit becomes TargetAbsence. berechneSollMinuten becomes targetMinutes. The Konto helpers become parseAccountDate, accountDate, accountStartFor, cutoffDateFor, formatAccountDate and formatAccountDateShort. The constants take a k-prefixed camel case. I considered keeping the old names as aliases or inline forwarders for a transition period. But this is an internal module with pure functions, so a clean rename that the compiler checks is cheaper than carrying two names. I keep a "Bundesland" comment on stateCode so the domain term is still findable.

What must not change are the string values. "Urlaub", "Krank", "SKUG" and "Werkstatt" are stored data, not identifiers, so only the constant names holding them change. The body of targetMinutes stays the same apart from the renamed fields: the same clamping to today and to the start date, the same early return of 0 for invalid or reversed ranges, and the same skipping of weekend days and holidays. I also adjust the header comment to say why the code has no I/O: so that it can be tested with plain case tables.

The tricky part is the QML-facing wrapper in TimeRules. Its berechneSollMinuten reads a QVariantMap with the keys "von", "bis", "ab" and "abwesenheiten". Renaming it to targetMinutes and switching the keys to "from", "to", "start" and "absences" changes a contract that QML callers depend on, and the compiler will not catch a stale key. dateFromVariant would probably just produce an invalid date, and targetMinutes would then return 0 with no error. So every QML call site of that invokable, and every map it builds, needs a careful look and must move to the new names together. The absence entries already use "type", "from" and "to", so they stay as they are. roundingOptions and werkstattSite only change which constant they read.

The test file follows the rename. The slots sollMatchesWorkingDays and kontoDates become targetMatchesWorkingDays and accountDates. The data-driven soll slot keeps its name and its fetch columns (von, bis, ab, heute), because those are row labels in the test table and renaming them would churn every data row for no gain. It now fills TargetInput and calls targetMinutes. The test values stay exactly the same, including the "kaputt" and "2025-ab-07" inputs. These are deliberate bad inputs, not names.

What the tests must pin down is that nothing moved. The soll table has to give the same minutes as before. The whole-year check has to still equal getWorkingDays times 480 for every entry in BUNDESLAENDER(). The account-date cases have to keep their results: the full key parses, and a zero month, a missing day, a letter in the month and 30 February all give nullopt. accountStartFor has to pick the latest candidate and give nullopt when the person's value is garbage. cutoffDateFor has to fall back to the company date, and the long and short formats have to be unchanged, with an empty result for an empty value.